The source tree is formatted by hand, and it shows. Short `if`/`else` pairs sit on one line in some places and are split in others. Template headers, enum lists, braced initializer tables, access specifiers and include blocks each follow several layouts, even within a single file. Reviews get noisy because edits drag whitespace churn along with them. I want the whole codebase, including tests and headers, brought to one consistent automated formatting style so that later diffs show only real changes. Behaviour and output must stay exactly as they are.

In this file, the exporter helpers are written in a mix of layouts. The lead-byte check in `utf8_sequence` puts `n = 2;` on the same line as its `if`, and the `else if` branches below it are braced blocks. The escaping lambda in `csv_field` packs `if (c == '"') o += "\"\""; else o += c;` onto two lines. `append_utf8` has its template header on a line of its own. The `months` table in `month_number` is wrapped by hand. The `counts` table in `export_json` is hand-aligned into two columns. The range check in `w3c_date` is broken across two lines. None of this is wrong. It is just inconsistent, and every contributor reformats differently.

The cause is that there is no single formatter pass that the tree is held to. So rather than fix individual spots, I run one formatter configuration over every source, header and test. That way the layout is reproducible and can be checked mechanically.

The rules I settle on follow from what the code mostly does already:
- A short `if` may stay on one line only when it has no `else`. That keeps `if (quote) out += '"';` intact but splits the `if`/`else` pairs in the CSV lambda and in the UTF-8 length check elsewhere.
- Template declarations join their function when they fit within the column limit, so `append_utf8` becomes one line.
- Short function bodies that fit collapse onto one line. Ones that do not fit expand, as with `qtext` and the stub's `open_in_browser`.
- Enumerators go one per line.
- Access specifiers get the half indent.
- Include blocks are sorted, which moves the relative temp-folder include to the top of its group in the export test.

Braced lists are the subtle part. A list ending in a trailing comma, like `counts` or the test's `cases`, breaks one element per line. A list without one, like `months`, is bin-packed. I keep that behaviour deliberately instead of adding or removing commas by hand. The trailing comma is the author's signal of which tables are meant to be read as columns.

The risk is purely semantic drift, so I check the places where layout could change meaning. In `utf8_sequence` the split `if` still chains into the same `else if` for the 0xE0–0xEF lead bytes. In the other UTF-8 length function, comma expressions like `n = 2, low = 0xA0` stay single statements under each branch. In the CSV lambda the `else` still binds to the quote test. The `w3c_date` condition keeps every bound (year 1970 to 9999, hour 0 to 23, minute up to 59, second up to 60), only joined onto one line. The test's chained `->size_text = Text("1234")` after a multi-line call still applies to the returned record. String literals, including the byte sequences in the crawled-text test, must come through untouched.

For verification, nothing new needs testing. The existing export tests (format-by-extension, crawled text surviving each format) and the rest of the suite should pass unchanged, since the code compiles to the same thing. Beyond that, running the formatter a second time over the tree should produce no further edits. Pinning that idempotence, probably as a format check in the build or CI, is what keeps the style from drifting again.